The trial-wedge search at a cut face only tries slip planes steeper than the angle of internal friction φ. If the plane to the cut face's top is flatter than φ, the report says no cut-face wedge forms and uses the backfill wedge alone. If that range is under a degree, only the top is tried. Also, when the cut face lies close behind the heel, the report takes the larger of the two wedges and ignores the pressure on a face through the heel. Results then jump as the face moves.

Wanted:
- Try every plane from the horizontal up to the cut face's top, and report that force.
- When the face lies nearer than d1, carry the through-heel pressure into the result and show the working.
- Update the not-calculated report expectations to match.

Today the expectations for these fixtures lock in the old search. For cut_face_beyond_slip_planes and cut_face_larger_of_two, the plane to the cut face's top is at 25.66°, below φ 25.90°. The report prints the refusal that starts "切土面での試行くさびは成立しません。切土面の上端へのすべり角" and then takes P_A = 17.99 from the backfill alone. For cut_face_not_formed, the cut face's planes run from 33.10° to 33.355°, so only the top is tried. For cut_face_within_reach, the cut face reports 6.96 at its top.

The cause is that the lower bound of the search is φ. A plane flatter than φ still has a defined force, possibly negative. Its wedge is still a real mechanism, so cutting the range at φ discards planes for no reason.

The second fault is continuity. As a cut face approaches the heel, the two-part wedges should merge into the wedge on a face through the heel. I want to carry that pressure P_A0 into the result with the blend √(1−((d−d1)/d1)²)×(P_A'−P_A0)+P_A0. Here d1 is how far a face through the heel runs to the ground. At d = d1 the blend gives P_A', the larger of the two wedges. As d approaches 0 it approaches P_A0.

Beyond d1 nothing is carried. So the beyond-slip-planes rows (d 2.867 > d1 2.650) must not print "d<sub>1</sub> =". The result still labels P_A, not P_A'.

Rather than patch the refusal text in place, I am removing it. Every case is now either a search from the horizontal or a search with a carry. So I'll keep the refusal prefix as one shared forbidden string and check in each row that it no longer appears.

The expected numbers, in the rows' own comments:
- **Beyond-slip-planes rows:** P_A2 is −0.59 at ω = 25.658°, where the cut-face part W2 vanishes. The closing line reads "max(17.99, -0.59) = 17.99", so the negative sign has to format correctly.
- **Stem-section rows (SecDoatsu = 1):** both now print max(P_A1', P_A2') = max(13.08, −7.15) = 13.08, instead of the old boundary-face-only wording.
- **cut_face_not_formed:** the max line becomes P_A' = 153.89. P_A0 is 204.64 by the plane along a face through the heel (W 519.26). The blend with d 2.980 and d1 5.740 gives 160.15.
- **cut_face_within_reach:** 18.01 at 44° against 10.91 at 1.09°, then blended with 27.06 to give 18.24.

The comments note that the hand helper gives 204.64 and 160.15, and 18.014, 27.062 and 18.236. I will restate the derivations in those comments.

Other code has to follow:
- **Report writer:** it needs the lead naming P_A0 rather than "切土面での土圧", and a section block that prints the heel pressure and then the blend.
- **Printed-output reader:** it must read "PA' =" into its own field and flag trial tables announced for P_A0. It must also accept "最も大きく" as naming the chosen angle, and skip any line without '='.
- **Drawing boxes:** they should probably carry a note explaining a blended P_A.
- **Mixed-wall fixture:** the lower wall under an upper wall whose cut-face planes lie within a degree still needs a look, since the upper wall's refusal used to stop it.

The tests should pin the new max and blend lines by their exact text, including the " " versus " " indentation of the math lines. They should forbid the refusal, the 0.1° probe's −24.07, the failed-search −301.07, and any "d<sub>1</sub> =" line where the face lies beyond d1.